The calibration file gets careful handling: damaged lines are kept, a file that could not be read whole is never overwritten, and the file is removed when the last printer goes. A second per-printer data file is coming, holding each printer's disc tray choice and disc position correction, and it needs exactly the same handling. Copying all of that file logic would let the two drift apart. Both files should behave identically on disk, and the calibration file's format and behaviour must not change.

Today CalibrationTable does everything itself. It keeps a list of printer/correction pairs with find, set and remove, and it keeps damaged lines as they were read. It also tracks whether the last read was whole. read() treats ENOENT or ENOTDIR as an empty table and marks any other read failure as not read whole before rethrowing. parseLine splits a line on tabs and requires five fields with a non-empty name. It parses four finite C-locale numbers and rejects any value outside the size tolerance (maxSizeError) or the offset limit (maxOffsetMm). Only that last part is specific to calibration. The rest is exactly what the disc calibration file will need too.

So I am moving the generic part into a PrinterTable template in its own header. It is parameterised on the value type and on a small line class with two static functions. fields() turns a value into the fields after the queue name, and value() turns those fields back into a value or nullopt. For calibration, CalibrationLine::fields writes the four numbers with QString::number at 12 significant digits. CalibrationLine::value requires exactly four fields and keeps the same finiteness and tolerance checks as before. The queue name and the tab splitting belong to the table, so the check for an empty name has to live there now. I prefer static traits to a virtual base because the tables hold different value types and stay plain values. A `using CalibrationTable` alias keeps every caller compiling without changes. The includes for the file I/O, the codec and errno leave Calibration.cpp.

Tests should pin down that the calibration file behaves exactly as before. A correction must round-trip through write and read. Lines with three or five number fields, non-numeric or infinite values, or values beyond the tolerances must come back as damaged line numbers and be written back unchanged after the table. A missing file must read as empty. An emptied table must remove the file.